The fake camera software used by our tests always answers with the whole reply frame in one write. The IPC link therefore only ever sees replies that arrive in a single receive. A real TCP peer gives no such guarantee: an answer can come split, byte by byte, very large, merged with another frame, or only after the first connection has dropped. The fake peer needs ways to answer correctly while writing in each of these shapes, selectable from the fake program's command line. Tests can then show that the link reassembles frames from a stream rather than trusting write boundaries.

Today `Serve` reads each 1 MiB request block and logs it. It then either closes (for `kCloseAfterRequest`) or waits out the delay, builds the frame with `BuildReply`, and does one `SendAll` of the whole thing. The comment there says it outright: the link takes one receive as one reply. Every existing fault changes what is said: a wrong header size, body type 2, padding, a wrong id, or silence. None changes how it is written. So nothing in the suite can catch a link that treats one `recv` as one frame, and that assumption is exactly what fails against a real peer once the kernel fragments or coalesces data.

I want five more modes: `kSplitHeaderBody`, `kByteByByte`, `kLargeBody`, `kCloseThenAnswer` and `kMergedReplies`. Their command-line names go into the name table and the header comment beside the existing ones. Most of them only change the writing, so I keep `BuildReply` producing the same frame as `kNone` for them and move the writing into a new `WriteReply` that switches on the mode. Spreading these cases through `BuildReply` would tangle frame content with transport behaviour. The exception is `kLargeBody`, which changes content: `BuildReply` appends a `Padding` member of `kLargeBodyPadding` (200 KiB) 'x' characters. That pushes the body past what one receive is likely to hold.

For the split mode I send the header, pause `kSplitPause` (200 ms), then send the body. The pause makes it near certain the link reads the header alone first. For byte-by-byte I set `TCP_NODELAY`, because Nagle would otherwise coalesce the tiny writes, and pause 1 ms between sends so each byte tends to arrive on its own. Both pauses go through a `Pause` helper that waits on `changed_` with the `stopping_` predicate instead of sleeping. That way stopping the peer mid-reply returns false at once and `Serve` exits instead of hanging the test teardown. The merged mode writes a frame for `UnaskedId(request_id)` and then the real answer, in one send. That frame uses default `Options` with empty response members, so it is a bare, valid frame the link should discard as unsolicited while still picking up the answer. I expose `UnaskedId` publicly so tests can look for it.

`kCloseThenAnswer` needs state across connections. Each connection gets its own `Serve` run, so a flag local to it would close every time. I add `closed_once_` to the peer, guarded by `mutex_`. The first request closes the connection and sets the flag, and every later connection is answered normally. Folding it into a single `close_now` decision keeps the existing `kCloseAfterRequest` path unchanged.

The `setsockopt` result is not checked. If it failed, the bytes could still coalesce, and the test would lose strength but not turn wrong. The large body also grows the logged reply size; that's fine.

Tests should pin down that start-up continues past service 1 in each mode. For the merged mode, the answer must be taken and the unasked frame ignored. For close-then-answer, the link reports itself down, reconnects, reports itself up again and gets its answer, with the peer counting a second connection. Some related test-helper work is also under way, such as a `CameraPeer` that can start listening later and a tighter CPU budget while the peer is absent. It is separate from the write modes but probably goes in alongside them.